The main window class and its widgets still carry opaque generated names such as TForm1, edtDataBase, Button1, DBGrid1, TabSheet1 and qryProd. Nobody can tell what they are without opening the form. They should get descriptive names that say their role, so tests and tools that drive the window read clearly.

This small driver builds the window, answers message boxes with Yes, and sets the source database path on the edit that the connect button reads. It then finds a QPushButton by object name and presses it. It includes app/UImportar.h and constructs TForm1 with the Zelvan source and the Mirova destination. The window's public members are the same cryptic names the tests poke at. So every caller has to know that edtDataBase is the source database path and that Button1 connects the source.

I'm renaming the class to MainWindow in app/mainwindow.h and giving each member a role-based name: sourceDatabaseEdit, sourceConnectButton, productGrid, pages, sourceConnection. I'm renaming rather than adding aliases so that only one vocabulary exists. Every user of the old names has to move with it, including the grid-error test, the connect tests and the benchmark window child. One thing needs care: this driver looks buttons up with findChild by object name. I still need to check whether the object names change too. If they do, whatever supplies that name must match. The existing tests should pass unchanged in behaviour, which confirms the rename is purely mechanical.